Several installer source files each define their own private helper that reads a UTF-8 path's file attributes through the wide Windows API. The same goes for the log code's "share everything" open mode constant. These copies can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

This file, like at least two others in the installer, has its own anonymous-namespace Attributes(path). It widens the UTF-8 path with encoding::WidenPath and calls GetFileAttributesW. Exists, IsDirectory and Transaction::PlaceStaged all rely on it, and PlaceStaged uses it to refuse copying over a folder. The other copies have the same one-line body. I am moving it into the install namespace as PathAttributes, declared beside SystemErrorText, and documenting that it returns INVALID_FILE_ATTRIBUTES when the attributes cannot be read. The installlog code gets the same treatment: kShareAll moves out of two files into a shared header.

Here I pull the shared function in with a using-declaration rather than qualifying every call. That keeps the call sites short, and it matches how SystemErrorText is brought into the other file. The body is unchanged, so every attribute check should behave as before. The existing tests for a missing path, a folder blocking a copy and an ordinary file should still pass. A small test of PathAttributes on a non-ASCII path would confirm the conversion in its one home.